Two test files each define their own copy of the same helper. It collects the text that follows a given label, such as the maxima, minima or inflection labels, on each line of the analysis report. The copies are identical and can drift apart. The turning-point tests should share one definition in the common test-support header, so any fix to how report lines are read reaches every test that reads them.

Right now this test file has its own `Listed` in an anonymous namespace, and so does the real-line analysis test. The two are the same code. Each finds every occurrence of the lead, skips past it, and takes the text up to the next "\r\n". My plan is to move that body unchanged into the shared support/report_lines.h as an inline function named `TextsAfter`, next to the existing `Lines` helper, and include that header here. The call sites for maxima, minima and inflections then use the new name. Since the body is identical, behaviour stays the same.

One edge case is a lead on the last line with no trailing "\r\n". There `find` returns npos, so substr takes the rest of the text, and the shared version keeps that behaviour. Both files have to change together so neither keeps a stale copy. The old name would also read ambiguously next to `Lines`, which is why I'm renaming it.

No new test is needed. The existing expectations on the maxima, minima and inflection lists are what show the move keeps the output the same.